Pressing Enter in the login screen's e-mail or password field sometimes does nothing right after typing. The LOGIN button's enabled state lags the form. Enter should log in exactly when the form is valid and not already submitting, without waiting for a redraw.

Right now each line edit's returnPressed is wired to m_login->click(). A click on a disabled button is ignored. The button's enabled state only catches up on the next build. So when the user types the last character and presses Enter at once, the button can still be disabled from the earlier state and the keystroke is lost. The reverse can happen too: a stale enabled button fires after the form has turned invalid. The button is the wrong place to ask. The source of truth is loginFormProvider.

In the handler I'll read the current LoginFormState from the container. I'll call the notifier's submit() only when LoginFormStateX::isValid(form) holds and form.isSubmitting is false. That guard matches the condition LOGIN probably uses to enable itself. It also stops a repeated Enter from starting a second submit while one is in flight. The connection context becomes this instead of m_login, since the button is no longer involved. The signup screen needs the same fix for its four fields.

A test should type valid credentials and press Enter with no event drain in between, then check that a submit happens. It should also check that Enter on an invalid or already-submitting form does nothing.